The technical-pane tests keep copying the same small pieces. The helper that builds a request at a fixed timestamp lives in one test file only. The overview test walks a widget's children by hand, once to collect label texts and once to collect selectable-text values. I want this shared through the technical window test support, so that tests can read every text shown inside a widget in one call, with stable dates.

Right now `texts(name)` on TechnicalWindow returns the text of each visible widget with that name. It works only when that widget is itself a QLabel or a SelectableText. The overview test wants the texts inside a container such as "ql-overview-checks" or "ql-overview-notices". It gets them by calling findChildren for one widget type at a time. That splits labels from values and repeats the loop. I'll move the label-or-value reading into a static `text(widget)` helper and give `texts` an optional `within` flag. With the flag set, it walks each matched widget's descendants instead of the widget alone and keeps only QLabel and SelectableText. A new function would be the other way to do this, but it would duplicate the filter. Either way the order follows findChildren, which the notices assertion relies on.

The fixed-timestamp `exchange` builder also moves into the shared header as an inline function, so the standalone widget tests can import it with a using declaration instead of keeping their own copy. The overview test then calls `texts(..., true)`. A test should pin down that the checks include "0/8" and "7/7" and that the notices come back exactly as two texts in order.